The LED strings page of the details window does not match the other pages. Its three counts (total LEDs, LEDs per string, battery mAh) are plain line edits in a stretching grid, not skinned fields in a group box at fixed places, and they do not use the main window's key rule for a count. Also, while the total LED count follows the main window, the field is rewritten on every half-second tick, so a user looking at it loses any selection and undo history. The page should look and type like its siblings and leave the field alone when nothing changed.

Today StringsTab builds its inputs with a local digitsField helper: a QLineEdit with the text font, a maximum length and a regex validator that takes only digits, each 64 pixels wide. A labelFor helper adds a QLabel with a mnemonic. A QGridLayout puts the three label and field pairs in one row, the plan label in the next, and the circuit drawing in a third row that stretches. The other details tabs place skinned widgets at fixed coordinates on the page, with ui::EditField, ui::SkinGroupBox and shared helpers for labels. So this page is the one that does not match, both in how it looks and in how it handles keys.

I'll switch it to the same scheme. The three counts go side by side in a group box titled "LED'ler ve Pil" near the top of the page. The page is 544 x 378, and the box sits at 8,4 and is 528 wide and 52 high. Each count becomes a ui::EditField with NumberKind::Count and the key press filter that calls filterTypedCharacter, the same way the tolerance inputs on the neighbouring tab are wired. That gives the main window's key rule for a count, not a separate regex. I keep the six-digit limit, and I'll use the shared inputLabel for each label so it gets a mnemonic, then set the field as its buddy. The plan label goes 4 pixels under the box and keeps its height of five line spacings, so the drawing does not move as the plan changes. The drawing fills from 4 pixels under the plan down to 372. I keep the object names, the accessible names, the placeholders "en uzun" and "yok", and the tab order from total to per string to battery.

The cause of the lost selection is in follow(). It calls setText on the total field on every tick whenever the user has not typed into it, even when the main window's count is the same as before. I'll use setTextIfChanged instead. One catch: the main window's count can be longer than six characters. setText would cut it to six, and then the next comparison against the untrimmed string would always differ, so the rewrite would happen on every tick again. So I cut the incoming text with left(maxLength()) before I compare.

countOf used to turn an unparsable or over-large count into the int32 maximum. With at most six characters, a count always fits in what core::parseInteger reads. So the helper can become a small lambda inside showPlan that returns parseInteger of the text, with an empty field giving nullopt. The total then falls back to 0, per-string stays unset and the battery is left off, as before. Whether text that gets in other than by typing, such as a paste, still parses the way I expect needs a look at EditField. If it does not, parseInteger probably just yields nullopt.

The local fromUtf8 goes away in favour of ui::fromCore, as the other tabs now do. The QGridLayout, QLineEdit, validator and limits includes go, and the new ui and tabfields headers come in.

Tests should check these things. Each field has object names totalLeds, ledsPerString and batteryCapacity inside stringInputsGroup, with the right accessible names and buddy labels. Non-digits typed into a field are refused. A follow() with an unchanged count keeps the field's selection. A count over six characters is shown cut and stays stable across repeated follows. An empty per-string field plans with the longest string. The plan and the drawing do not overlap the group box.